The Wine spooler tests and the HTTPS test server each read a whole file by hand with their own stream-and-iterator code. I'd like one shared test helper for reading a file's contents, so the tests stop repeating this and a file that cannot be opened is handled the same way everywhere.

The `WineSpooler` fixture polls until the job file exists or its deadline passes. It then opens the file as an `std::ifstream` in binary mode, runs `EXPECT_TRUE(in) << job`, and builds the string from `istreambuf_iterator`s. `trust_test_certificate` in the HTTPS server does nearly the same with a `Z:`-prefixed path, but it never checks that the open succeeded. I'd rather move this into a support header than keep copying it, and once no local stream code remains here I can drop `<fstream>` and `<iterator>`.

Where the fixture calls the helper it passes `job.string()`. The helper needs to keep binary mode, because the spooled bytes are compared exactly. The awkward case is a job that never shows up before the deadline. Today that raises a non-fatal expectation naming the path and returns an empty string, and I need to check that the shared reader still reports a failure carrying the path rather than quietly returning nothing. A small test should confirm both behaviours: reading a missing file fails visibly with its path, and reading an existing file returns its bytes unchanged.